Today the emulated handheld's storage card, "\Storage Card", is always a folder inside the device folder. There is no way to point it at a real removable drive or any other host folder, so moving files between the desktop and a program means copying them into the device folder by hand. Users want a command-line option, --card DIR, that makes the storage card stand for a chosen host folder. A --help run should only list the option in its usage text and change nothing.

ParseOptions works through argv with TakeValue. It recognises --headless, --scale, --script and --screenshot, and anything it doesn't know goes into `keep` and is passed back to the program. It already checks for --help before applying the device options: device::ApplyCommandLine is skipped when o.help is set. The device side now has device::MapCard, which maps the card to a host folder and sets DEVICE_CARD for child programs, and it refuses folders that overlap the device folder. So the parser only needs to recognise --card and pass the folder to MapCard.

Order matters. The option can come before or after --help, and a help run must map nothing, because MapCard also changes the environment. So I only record the value during the loop, in a local `card` string. After the loop I call MapCard if `card` is set and o.help is false. If --card has no value, or is malformed or empty, parsing fails with "--card takes a DIR". If MapCard rejects the folder, its own error message is returned. I'm not adding --card to the testOption set, since it doesn't drive the program by script. A launched program would normally pick up the mapping through DEVICE_CARD anyway. PrintHelp needs a usage entry and a line explaining the option.

Tests should check four things. A --help run with --card leaves CardFolder() empty. A valid --card sets CardFolder() to the canonical path and is removed from argv, so only the program name and the document remain. A bare --card, and a --card naming a folder inside the device, are both refused. The help test should also look for "--card DIR" in the usage output.